The automatic threshold, taken from the mismatch distances and the replicate pairs when given, can only be used today when grouping clones. The network cannot be built at an automatically chosen threshold. The threshold suggestions also leave out the automatic choice, so users cannot compare it with the largest-gap and sexual-floor suggestions. The automatic threshold should be available wherever a threshold is chosen or suggested, computed the same way each time and from the same distances, so the results agree with one another.

Right now there are two overloads of automatic_threshold_of. One takes the distance values that the caller has already computed. The other computes those values itself from the MarkerData and DistanceInput and returns only the AutomaticThreshold. The values are then thrown away. So a caller that also needs the distances for grouping has to compute them a second time, and clones does exactly that: it calls distance_values itself and then passes the values to the first overload. The floor is half a differing copy spread over all loci, scaled by the model's multiplier when the distances are rounded. That floor needs only the model and the unrounded flag, yet it is computed from a DistanceInput through mismatch_model.

I am replacing the overload that computes its own values with automatic_distances. It returns both the values and the chosen threshold, so clones and the new automatic_network can group on the same values the threshold came from. For the floor I am adding an overload that takes a DistanceModel and an explicit unrounded flag. The suggestions code already holds a model, and sometimes only a matrix, where the values are the lower triangle with the multiplier applied and unrounded is false. Building a DistanceInput there just to call the old entry point would be awkward. check_automatic_threshold only runs mismatch_model, so that a wrong distance kind is rejected up front.

Tests should pin down three things. The threshold from automatic_distances must equal the one from automatic_threshold_of given the same values. The floor must differ between rounded and unrounded input. The automatic threshold in a network, in clones and in the "auto" suggestion row must be the same for the same data and replicates. A non-mismatch model should still be rejected.